Several connection tests that launch the real demo server each carry their own copy of the same startup code. Each copy checks that the program is built, takes the shared port lock, checks that the control and time ports are free and that no demo window is open, then starts the process and waits for its window. The copies have already drifted apart in naming. The wanted outcome is that every such test uses one shared way to decide whether to skip and to bring the demo up, so that a fix made in one place reaches every test.

In this test file, the start-rows test defines its own constants: DemoControlPort, DemoTimePort, BoundMs, Program and DemoTitle. It also has a local PortFree helper that tries to listen on a localhost port. Before the test runs, it skips if the executable is missing, if the lock on DemoPortsLockFile() cannot be taken within BoundMs, or if either port is busy or a window with the demo title already exists. It then starts TDemoProcess and waits until the window appears or the process dies. The mnemonic test and the parameter-page test hold near-identical copies, and the parameter-page one spells them differently (ControlPort, WaitMs, Listenable). The duplication is the whole problem.

I'll move this into a shared RealDemo header. It gets one function that takes the caller's QLockFile and returns a reason string, empty when the demo can be used, and one function that starts a TDemoProcess and returns whether it came up and stays running. The lock stays a local object in each test so it is held for the whole test, not just during the check. That is why the lock is passed in rather than created inside the helper. Program and BoundMs have to come from the header too, because tests still construct TDemoProcess(Program) and the parameter-page test uses BoundMs for its other waits. The only local constant left here is OpStartRecording, and the WindowPresence, QFileInfo and QTcpServer includes can go. I still need to check that QLockFile reaches this file through the new header.

The skip reasons should stay the same text: "demo server not built", the lock message, and the port/window message. Behaviour must not change. A missing binary or a busy port still skips rather than fails, and a demo that exits early still fails the start assertion. The existing tests themselves pin this down. Running them with and without the demo built, and with the ports taken, should still give the same skip or pass results.